When the file header states a length of zero or a very small length, the progressive parser treats it as "no length" and keeps all the bytes, so frames play that the reference player would drop. It should end the movie at the stated length, even if that length is too small for the header itself, and report 100% loaded.

Today `bodyTotal_` is a plain size with 0 meaning "not read yet". When the stated length is 8 or less, `feed` stores 1 as a sentinel. `appendBody` only trims when `bodyTotal_ > 1`, so a zero or tiny length keeps everything and all tags get parsed. Mixing "unknown" with "stated as zero" is the root of the problem. I'll make it a `std::optional` so that zero can mean zero. I'll also take the limit as the larger of the stated length and the rectangle/rate/count header. That way a movie whose length is too small still gets its stage and frame rate but no tags.

Trimming has to wait until the header is parsed, since its size isn't known before that. The bytes that arrive together with the header also need trimming once it is read, and `received_` has to be adjusted to match. Reaching the limit should set `endReached_` even without an End tag, because a tag cut off at the limit never completes. To keep that logic readable, I'll split the tag reading out of `parseAvailable` into a helper. `percent()` should divide by the same limit. The tests should cover lengths of 0, 5, one in the middle of the filler, and the full length. They should run for both FWS and CWS, fed in one piece and in 97-byte pieces, and check the tag counts, the frame count, `endReached`, and 100%.